A template item's extra data does not survive a save and reload. Today the writer stores only the text up to its first NUL plus that NUL. An item whose extra data block is longer than its text (for example ten bytes holding "abc" and padding) comes back shorter, with a different extraLength. Saving the reloaded template then gives a different file. The stored block should keep the length the item declares and be read back at that length. A template written, read and written again should produce the same bytes, and the fields after the block should still read correctly.

Right now writeItem clips the extra data to at most extraLength − 1 bytes and cuts it at the first NUL. It then writes text.size() + 1 as the length, followed by the text. readItem takes that length, reads a NUL-terminated text, and fills extraData with extraLength zeroed bytes holding the text. Because the written length is the text's length and not the item's, padding after the NUL is lost: a 10-byte block with "abc" comes back as 4 bytes. The fix is to write the block at its full extraLength. I copy at most extraLength − 1 bytes of extraData into a zeroed buffer, so the last byte is always NUL, and write it raw after the length. The existing rule stays: a negative or oversized length is written as 0.

The reader needs to match. It still reads the text, because older files, or a text that runs past its stated length, need it. After that it has to land at the end of the block. I record the position before the text and then skip to the later of the current position and start + extraLength. If the text ends early inside a padded block, the reader steps over the padding. If the text runs past the block, the reader stays past its NUL. This needs position() and a forward-only skipTo on RecordReader, capped at the data's end.

The test should check that the padded item comes back with extraLength 10 and "abc" followed by seven NULs. It should check that the field after it ("after") is intact. It should also check that serializing the reloaded template gives the same size as the original bytes. The oversized and long-text cases should still pass.